When a worker is killed while writing, the batch itself has to write that device's row, using the serial the worker reported. Today the test only kills the worker on a plain-ASCII serial. A serial that is not UTF-8 (such as bytes 80 41 42 43) could then be misnamed or mismatched in the report without any test failing. The killed device's row must carry the exact serial, escaped once.

In the rows case covering "not UTF-8, look-alikes, a formula, a screen clear", the killed device sits at index 5. That device is "30333032", which is shown simply as "0302". So the one path where the batch, and not the worker, writes the row ("ended abnormally", half written) never meets an awkward serial. The worker event reading now seems to take a serial's exact bytes from serial_hex rather than from the display text. That matters most when the batch has to speak for a dead worker from what that worker last said. I move the kill to index 0, the "80414243" device whose display is "\x80ABC". The expected outcomes move with it: index 0 becomes "ended abnormally", index 1 stays "transfer failed", and the rest become "updated". The fault stays on the second device, so a fault and a kill still land on different devices.

The test should pin down that the batch's row for the killed worker shows "\x80ABC" exactly, escaped once. It should also pin down that the other rows keep their own outcomes and the batch still reports the worst. I extend the comment to say the row is the batch's, made from the serial its worker told. I still need to check that the batch-side row builder keys on the hex-derived serial.